When a document is opened twice in the same run and its file, size and modification time look unchanged, the earlier copy is handed over again. A file rewritten in place by a tool that keeps its size and sets the modification time back therefore looks untouched, and the viewer gets the stale copy with the old content. A document whose content really changed should get a fresh copy every time, even when its date was put back. The earlier copy should stay as it was for any viewer still reading it.

Reuse today rests on a key built by SourceKey from the device, node, size, and modification time (seconds and nanoseconds), followed by the name. A document whose key matches, with its copy still as it was made, is handed over in that same copy. The weak spot is that the modification time is the only field that dates the content, and anyone can set it back with futimens or utimes. A rewrite in place, such as a pwrite over the same bytes plus restored times, leaves the device, node, size and modification time all equal, so the stale copy wins. Hashing the content would catch this but means reading the whole file on every open, which is the cost the key exists to avoid.

The field that cannot be set back is the entry's change time, st_ctim. The kernel moves it on any write or any change to the times, and no call lets a user pick its value. So I add st_ctim seconds and nanoseconds to the key in SourceKey and keep the rest as it is. An unchanged document still matches, because merely opening or reading it does not touch ctime. One side effect is that a chmod or rename also moves ctime, which only costs an extra copy. I also update the header comment on OpenDocument to say the key covers the entry's change.

The test writes a document named levél.txt, so the name is not ASCII, takes its stat, and opens it. It then rewrites the first byte in place through the same inode and restores atime and mtime with futimens. Because ctime advances in clock ticks, it loops until the ctime differs from the copied one. It asserts that inode, size and mtime still match, so that only ctime tells the change. On the second open it expects a new copy address, the changed bytes handed over, and the old copy still holding the original text.